Several POSIX source files each build a file identity (device and inode) from a stat result in their own way: two keep private copies of the same helper, and one builds it inline. The conversion should have one shared definition so these places cannot quietly drift apart.

Right now this file defines its own `IdentityOf(const struct stat&)`, which returns `{status.st_dev, status.st_ino}`, right beside `ChangeTimeOf`. Another POSIX file has a copy of the same one-liner. A third constructs `FileIdentity(status.st_dev, status.st_ino)` by hand inside its path-based `IdentityOf` and `RegularFileIdentityOf`. If one copy ever changes, for example in which fields it reads, identities from different files would stop comparing equal.

I plan to put the one conversion in a small shared POSIX header and include it in all three files. I'll delete the local copies, and the third file will call it instead of building the identity by hand. A separate compiled source seems unnecessary, so the header function probably needs to be inline to avoid duplicate definitions. In the file with the path overload, the call from a `struct stat` must resolve to the stat overload, not recurse into the path overload. `ChangeTimeOf` stays local. A test should check that the identity from a path and the identity from an open descriptor of the same regular file compare equal.